A process's length in the schedule is currently accepted as whatever integer it parses to and then cut to 32 unsigned bits. A zero, a negative value or an oversized value gives a nonsense duration; a negative one reads as some 136 years. Such a process should be refused with a clear error line instead of running with a silently wrong length.

Right now parse_process_keys turns the length text into an integer with integer_value and casts the result straight to uint32_t. Nothing checks the range, so a negative length wraps to a huge unsigned count and an out-of-range one is cut down to its low bits. Zero passes through too. The epoch check just above already shows the pattern to follow: return schedule_error with a ZEMO3 line naming the process, which makes process_loop count the process as refused and skip it.

I'll parse the text with std::strtoll into a long long so that negatives and large values keep their true size. I'll refuse anything below 1 or above UINT32_MAX, and only then cast. The range check happens before process.epoch or ctx.scheduled_epoch are written. Non-numeric text still gives 0 from strtoll and so is refused. Trailing junk after digits is still accepted, and that may deserve a look later. Tests should pin down that 0, -1 and 4294967296 are refused, and that 1 and 4294967295 are accepted with the exact value.